Code outside the receiver thread (tests, benchmarks, the CLI capture device) pokes at its public atomics directly, storing device handles, reading pending flags, and counting frames through image signals. The receiver's state should be reachable only through a narrow interface so it can change without breaking every caller.

Today the main-window test seeds a global `CurrentRange::set(200.0)` before building the window. It opens a device behind the window's back and writes the handle straight into `receiver().deviceHandle`. Elsewhere, callers store `lastStatus` and `deviceHandle` separately and read `fullOnPending`/`fullOffPending` as raw atomics. They also count frames by hooking `sendImagetoMain`. Every such site ties itself to the worker's internal fields and signals. A handle written without its status can also leave the two out of step.

I am replacing those pokes with a single `useDevice(handle)` call, which optionally takes a status and accepts nullptr for close. Reads go through `device()`. Frame counting moves to the worker's own counters. Here that means the test calls `useDevice` and drops the `CurrentRange` include and global set. That only holds if the window or worker now carries its range without the global, which still needs checking. The test should still pin down that the worker leaves its parked state once started with the handed-over device.